The histogram sources (TH2D, the TH1 variants, TH2/TH2F headers, the axis header and the shared storage template) do not match the project's current formatting rules. Some lines run past the column limit, short constructor bodies sit on one line, and trailing comments and template headers are laid out differently. Every later edit picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files conform, with no change in behaviour.

In TH2D the default and copy constructors put their whole body on the signature line. Two of the uniform-x constructors wrap their parameter lists so that the first line carries nbinsx, xlow, xup and nbinsy, which makes it longer than the formatter allows. The sibling TH1D, TH1F and TH1I files have the same one-line default and copy constructors. The headers and the HistogramStorage template show the same drift: overlong Integral and IntegralAndError declarations, padded trailing-comment alignment, and template heads on a separate line. All of this is layout only. I am bringing the code in line with the formatter rather than loosening the style settings to fit the code, and I am not wrapping these regions in formatter-off guards. Either of those would let the inconsistency spread. The right fix is to run the formatter over the affected files so its output becomes the stable form.

The care point is that nothing semantic moves. The initializer lists must still call HistogramStorage with the same arguments in the same order. Every constructor except the copy constructor still calls ResizeContents. The copy constructor still passes kFALSE to AttachToCurrentDirectory and the named constructors still pass kTRUE. The ReaderRegistration entries stay untouched. Rewrapped parameter lists must keep the same types in the same order, so the out-of-line definitions still match their declarations. To verify, I will check that the build still compiles and the existing histogram read/write tests pass unchanged. The format check over these files should then report no differences.